The cash book window's "Relatorio" menu builds the report dialogs itself and reaches back into the main window through a global pointer to reveal the printed day. This ties the movements code to the reports code and to the main window. Those three reports should instead be supplied by the program's wiring, and the menu should keep behaving the same.

Right now TfrmCaixa includes the three report headers and constructs TFCaixa_Relatorio1_OPNovo, TFrmFluxo and TFrmMovimentacaoAnualCaixa directly. The period report's onPrinted callback goes through the static TFrmfechacaixa01::revealOnMainWindow, which relies on a file-level g_mainWindow pointer. Once the cash book takes its reports as a set of callbacks, its header needs to carry that set. TfrmCaixa is only opened from TFrmLiberacao::BitBtn1Click, so the liberation dialog has to receive the callbacks and pass them on. I'm giving TFrmLiberacao a setter and a member of the same struct. Its header includes tfrmcaixa.h for that type, and the .cpp can drop its own include of that header.

I'm choosing to pass the callbacks down rather than keep the global because it lets the reveal lambda capture `this` of the real main window, and g_mainWindow can go away. An empty callback does nothing. A test should check that a dialog built with no reports still opens the cash book, that the menu entries do nothing when their callback is unset, and that the wired period report calls revealSummary on the right window.